Two test cases pin behaviour we no longer want to guarantee: the exact long-line window that sourceLine returns, and the nested-entity document in the hostile-input test. Remove them so the suites check only what we commit to, and keep every other check.

The long-line case builds a 5000-character line with "XYZ" at offset 3000. For line 2, column 3001, it expects a result exactly xml::kSourceTextMax long that contains the marker. At column 0 it expects the line's first kSourceTextMax bytes. That fixes both the exact length and the placement of the window, which is more than the contract we mean to keep. WindowNeverSplitsACharacter stays, so the rule that a window never cuts a character is still checked. I should look at whether anything else still relies on kSourceTextMax; a separate change may probably be needed if nothing does.

In the hostile-input test, the first document defines entities a through j, each one after a referencing the one before it ten times, and uses &j; in the body. I drop that document and loop only over the external-entity and bad-UTF-8 bodies. For those two, the assertions stay the same: ValidarXML returns false and Error() begins with "Error : ". Nothing else in that test needs to change.